The work file is changing so that it gathers appends and writes them out later, instead of writing each one through. Finishing a merged output currently assumes that a successful append means the bytes are on disk. With gathering, a write that the system refuses, such as on a full disk, would show up late, at some later step, and be reported with that step's text. It might not be reported at all. Finishing a merged file must still fail when its bytes do not land, and each finishing step must report its own reason.

Today FinishMergedFile checks WriteDeferredFields, then appends the null objects through AppendToOutput. It writes the catalog and pages together with m_workFile.Append and appends the trailer the same way. WriteMergedXref writes the whole table in one m_workFile.Append and reports kTableOpenText when that fails. Each of these treats the return value as proof that the bytes reached the file. Once the work file buffers, Append can succeed while the bytes are still in memory. Length still counts them, so the offsets stay right, but the error surfaces at whichever later write flushes. The catalog, table or trailer step would then blame itself for a failure that happened in the fields.

I want every finishing step to be written at once. I'll add a small AppendNow helper that does Append and then Flush, and use it for the catalog and pages, the xref table and the trailer. The null objects go through AppendToOutput followed by a flush. After WriteDeferredFields I'll always flush, even when the fields failed, and only then decide the result. That way what the fields appended either lands or produces its own failure. A single flush at the very end would be simpler, but every earlier failure would then carry the trailer's text. Flushing before the table also keeps the promise that an abort leaves what came before it on disk.

FlushOutput reports CannotAccessText through FailWith. A failed flush has to keep that reason for the appends after it, which the work-file test pins down. The same treatment is needed in FinishSplitFile and WriteSplitXref, and WritePages must flush before it returns. A test should cap the file size with RLIMIT_FSIZE, the way a full disk refuses writes. It should check that the merged finish fails at the step that overflows, with that step's reason. It should also check that a complete run leaves every byte on disk, with correct offsets in the table.